The command line reads and rewrites any file at least as large as an officer file. If someone passes the wrong file, such as a large JSON text, `import` changes it without a word. `export`, `check` and `diff` also read a file of 0xFF bytes as if it held officers. These commands should refuse a file whose size is not the game's, or whose contents are mostly impossible values, and say why in Chinese. They should go ahead only when `--force` is given. A file that is too short stays an error even with `--force`.

The window should ask about each doubt in turn. A cancel ends it.

The consistency check should give one reminder for each officer whose full name repeats an earlier officer's.

Today `OfficerDocument::Open` takes a callback that receives a single int: the count of impossible values. The window uses that count for its question, and a separate path asks about a longer file. Two kinds of doubt, wrong size and implausible contents, go through two different channels. The command-line subcommands never consult either channel, so a wrong file is read or, with `import`, rewritten. I want one description of "why this may not be an officer file" that the document, the window and the CLI all share.

So I am introducing a `FileDoubt` with a kind (Size or ImpossibleValues), a count and a ready-made Chinese explanation. A function `DoubtsAbout(name, size, table)` returns the doubts in order, size first. The Open callback then receives the whole vector. The window can ask its questions one after another and stop at the first cancel. The CLI can join the explanations and refuse unless `--force` is given.

The rule needs care. A size doubt arises whenever the size differs from 28604, for example "a.VMR 的大小为 28605 字节，不是 28604 字节". The impossible-values doubt arises only when more than a quarter of the slots hold at least one impossible value. With 110 slots, 27 such slots is not enough and 28 is. The reported count is the number of values, not slots, so a second bad field in one slot still counts. A file shorter than the game size is not a doubt at all; it stays an error that `--force` cannot override. The size explanation already names the file. The CLI must therefore prefix the file name only when the first doubt is not about size, because `diff` takes two files.

For the consistency check, I want officers that share a surname and given name to produce a single reminder. The reminder goes on the later officer and lists the earlier ones, joined with 、. An officer with an empty surname has no full name and never matches.

The tests should pin down several things. The boundary between 27 and 28 slots needs a test, along with the count of 29 when one slot has two bad values. The exact texts of both explanations and the order of the doubts need checking. For the reminder, the test should confirm that a different surname breaks the match. It should also check that filling in a missing surname makes that officer name both earlier ones. Elsewhere, the document tests should move to the vector callback. The CLI tests should check that `victim.json` stays byte-identical without `--force`.